Each request the client sends, whether a catalogue submission or a file fetch, leaves as many separate small writes, one per field. Merging them into one packet depends on a Linux-only socket option whose result is never checked. The server is also being reworked to collect request bytes from many connections at once. I want every request to reach the socket as a single write of all its fields, on any platform, and a failure while sending to be reported rather than silently lost.

Today `send_server` pads one text into a FIELD-sized block and hands it straight to `putn_server`. `submit_server` sends 29 fields that way through `send_fields`, and `fetch_file` sends three: host, ":" and the name. The only thing keeping these together is the `cork` helper, which sets TCP_CORK before the sends and clears it after. It ignores the result of setsockopt, exists only on some systems, and still costs one system call per field. The server side is moving to gathering request bytes itself and no longer pulls in the TCP headers, so the client should stop relying on kernel coalescing and send whole requests.

Rather than give `send_fields` a buffer argument, I keep every `send_server` call as it is and give the file a static request buffer sized REQFIELDS * FIELD. While a request is being gathered, `send_server` appends to that buffer. Outside a request it writes directly as before. A flush step resets the state first and then writes all the gathered bytes with one `putn_server`. Resetting first means a failed write can't leave later sends trapped in the buffer. Both callers then succeed only if the flush wrote everything and every field was accepted. If a field would overflow the buffer, `send_server` returns 0 instead of overrunning it, and that failure reaches the caller. I still need to check that REQFIELDS is at least 29. The flush still sends whatever was gathered even when a field failed. Both callers report failure in that case, and `fetch_file` goes on to `broken()`.

A test should capture what the server reads. A submission should arrive as exactly 29 * FIELD bytes from one write, and a fetch as three fields. After a request has been flushed, a lone `send_server` should still write directly. Overflowing the buffer should make the submission return false.